The simulated monitor can already inject some faults, but it cannot make a reply stall partway through, stop before the "#" and checksum, return fewer bytes than a memory read asked for, or send junk bytes before the acknowledgement. Without these, host-side timeout and resync handling goes untested. Users want command-line options that aim each of these faults at a chosen command.

The command-line parser already handles trigger-style fault options with values like CMD, CMD:N or CMD:*, and it fills fields in SimFaults. The four new faults need a trigger plus numbers: a pause needs a character position and a duration, and the cut, short read and stray faults each need one count. I add one branch that covers --pause-reply, --cut-reply, --short-read and --stray. It takes the value and passes it to a shared parseFaultWithNumbers helper, giving the count of numbers and the bounds. The pause position may be 0 to 600000, the cut point 0 to 100000, and the short-read and stray byte counts 1 to 4096. I use this shared branch and not four copies of the same code. Every failure of the helper gives one error message that names the option and shows an example like m7000,600.

The helper rejects a missing comma, too many or too few numbers, non-digits and values out of range. It also rejects a bad trigger such as :0. The single-number options still need a second out-parameter, so I point it at a throwaway int. Tests should check the parsed fields, the EVERY occurrence, and each malformed form, including a missing value.